The host simulator has no way to act like a host whose operator closes a show and opens the same one again: ShowID -1, then the same show under the same identifier. Without that, we cannot check that the client treats the reopened show as loaded again. It should reconnect with the show instead of staying stuck waiting for a show session load.

HostSimulator::runCommand can already unload a show, which announces ShowID -1, and it can switch to the other built-in show, which brings a new ShowID and name. Neither one brings back the identical identifier. On the client side, RCClient::handleShowInfo sets connectionState to 1 and clears the show name when it sees -1. It probably keeps the old show.showId, so the same identifier arriving afterwards would look unchanged and be ignored. That client fix belongs with this work: reset the client's show.showId to -1 there. I'll add a reload-show command to the simulator. It copies the current show and remembers player.getShowId() before calling unloadShow, emits show-unloaded and announces. Then it loads the copy under the saved id, emits show-loaded and announces again. With no show loaded it emits bad-input. I can't reuse the unload case, because that throws away the show and its id.

Other places need updating too: the ControlLine enum and its command table, the no-op list in handleCommandLine, and the usage text. A parser test should map "reload-show" to the new kind. A client test should drive reload-show and wait for both events. It should then check that the status returns to Connected and stays there, with connectionState 2 and the same showId and name as before.